The selection control's value-setting entry points, SetValue, SetSelectedIndex and ApplyItem, return nothing. A parent can destroy the control while handling its change notification, and neither the control's own code nor its callers can tell. ApplyItem keeps rebuilding step labels and selecting an index even after the base part of the item has been applied to a window that may be gone. The other controls are moving to setters that report whether the control is still alive afterwards. The selection control should follow the same contract so that no caller touches a destroyed control.

Today SetSelectedIndex is a void wrapper around ChangeSelection, which clamps the index and returns a bool. The mouse handlers call ChangeSelection directly and stop when it returns false, so that path already reports survival. SetValue ignores NaN and otherwise calls the void SetSelectedIndex. ApplyItem calls CBaseControlWnd::ApplyItem, ignores its result, then rebuilds labels and selects item.selectedIndex. The base ApplyItem and the setters on CSteppedKnob, CContinuousKnob and CToggleSwitchWnd now return bool and replace their ::IsWindow(self) checks with that result. The overrides here have to match the new signatures, and they should pass the same information along.

I am not keeping a separate ChangeSelection beside a bool SetSelectedIndex. Two names for one operation is what hid the result in the first place, so I fold the body into SetSelectedIndex and point OnLButtonUp and OnMouseWheel at it. SetValue returns true for NaN, because nothing happened and the control is untouched. Otherwise it returns the result of SetSelectedIndex. ApplyItem returns false at once if the base call fails, so it skips ReplaceLabels and everything else on a dead window. Otherwise it returns whatever SetSelectedIndex reports. I still need to confirm that the body's unchanged-index early return yields true, as CSteppedKnob's does, so a no-op is never read as destruction. Callers of ApplyItem and SetValue elsewhere in the project also need a look, so that they act on the result.

A test should have a parent that destroys the control in its WMU_CONTROL_CHANGED handler. It should check that SetValue, SetSelectedIndex and ApplyItem then return false and that nothing after them touches the window. It should also check that NaN and an unchanged index return true, and that a normal change returns true.